Callers can ask a print layout how many sheets it will produce, but not which sheets those are, what area each one covers, or what caption belongs to it. Code that previews, lists or checks individual sheets needs this per-sheet information without printing anything.

Today the header offers only sheetCount(). It walks the private kSheets table, and the count of three is hard-coded into that table's declaration. There is no way to learn which of sheets 1 to 3 actually print, where their frames sit, or which caption string goes with each. I want to keep the table private and expose a few narrow queries over it. One is an instance method that lists the printed sheet numbers in order. It should reuse the same isPrinted test as sheetCount(), so the two can't disagree. The other two are static, because frames and captions don't depend on the chosen faces or pictures.

A public kSheetCount lets the table and the loops share a single bound. For the frames, I take the union of each place's rectangle and skip kNoFace entries, so that the empty placeholder rectangle is left out. A sheet number outside 1 to 3 gives an empty rectangle and caption 0. Tests should pin down those bounds, and check that printedSheets().size() matches sheetCount().